`quorvel pgn check` should confirm that every game in a PGN file or on standard input reads correctly, then print how many there are. Today it builds and keeps the full list of read games just to print a count, which costs memory on large files. It should read each game without keeping any. A bad move in any game, including a later one, must fail the whole check with that game's message, exit status 1 and nothing on stdout.

Right now `pgnCheck` goes through `readPgnFile`, gets back a `ReadGamesResult` holding every parsed game, and prints `games.size()`. A count needs none of those games. I also want to be sure that `readPgnFile` and the limits it may pass to `readGames` don't cut the check short, so I'll look at that. I'll add a `checkGames(text)` next to `readGames`. It splits the text with `splitGames` and returns `kNoGameMessage` when there are no games. It then runs `readGame` on each raw game, handing it over with `std::exchange` so each game's text is freed once read, and drops the result. The first `PgnError` it meets is returned, and otherwise it returns the count.

In the CLI, `pgnCheck` will read the input through `readInput` and print either the count or the error message to stderr, exiting 1 on error. A missing file still fails inside `readInput`, as it does now. An empty or whitespace-only input still reports "Nessuna partita trovata nel testo.". The new test should cover the case where the first game is valid and the second opens with an illegal `Kd2`. It should assert status 1, empty stdout, and the exact message "Mossa non valida o illegale \"Kd2\" all'inizio.", which shows the check reads past the first game. I'll also wrap the long piped-input line in the existing test.